When a window is at its smallest size, a text area in it can be too short to fit its scroll bar. The theme's default minimums for the slider and the arrow buttons ask for more height than the area has. The scroll bar should still fit and show, so the text stays scrollable.

The CSS string in this file already lowers the theme's minimums and paddings screen-wide for the controls the framework makes. It zeroes the minimums on scrolledwindow, separators and the like. It sets nothing on scrollbar, so the slider and the stepper buttons keep the theme's sizes. Those sizes add up to more than a small text area, such as the licence window's at its minimum, can give.

I'll keep this in the same stylesheet rather than changing window sizes, since this file is the place where these minimums are trimmed. For scrollbar slider I set both minimums to 8px, so the slider is still something a user can grab. For scrollbar button I zero the minimums and the padding, as the other controls have. I'll note this in the header comment. A test should open a window at its smallest size and check that the text area's scroll bar fits within the area.